The program has no way to find the file behind a freedesktop.org desktop entry id such as "org.example.App.desktop". Without it, code that has to read an application's launcher cannot locate it. The lookup should follow the XDG rules: first the user's data home, then each folder in XDG_DATA_DIRS (or the standard defaults when that is unset), each under applications/. A dash in the id may also stand for a subfolder. When no folder has the file, the result should be empty.

This file already resolves the XDG base folders: configHome, dataHome (XDG_DATA_HOME, else ~/.local/share), desktopFolder and the trash home, all built on absoluteOr and joinPath. Nothing reads XDG_DATA_DIRS yet. I add a dataDirs helper that splits the variable on ':' and keeps only entries that begin with '/', passing each through currentFolderForm. If no usable entry remains, which includes the variable being unset, it falls back to /usr/local/share then /usr/share. The split loop runs while the position is at most the string length, with the end taken as the smaller of find(':') and size(), so a trailing or doubled colon yields an empty piece that is skipped. It needs <algorithm> for std::min.

desktopEntryPath searches dataHome first, then each data dir, looking in its applications folder. A desktop entry id encodes subfolders as dashes, so "vendor-app.desktop" can live at "vendor/app.desktop". I try the id as given, then change each dash to '/' one at a time from left to right and keep the earlier changes; the search restarts just past the last dash changed. A hit must exist and not be a folder. Tests should check that dataDirs drops relative entries, that it falls back to the defaults, that the data home wins over data dirs, that the subfolder form is found, and that an id with no file returns "".